While the window's system menu is open, its message loop does not classify input the way the move and size tracking loops do. Non-client mouse messages are dispatched to windows instead of reaching the menu. The menu should treat input exactly as the other capture-holding loops do.

RunSystemMenu runs its own loop. It fetches with GetMessageA and reposts WM_QUIT. It counts only key messages and client-area mouse messages as input, and dispatches everything else without TranslateMessage. It checks the owner, the menu and the capture only after handling each message. The tracking code elsewhere already has NextTrackingMessage and IsInput in an anonymous namespace. That IsInput also covers WM_NCMOUSEMOVE through 0x00A9, so the two loops disagree on what is input. I'd rather expose those two helpers in the shared header and use them here than fix the range inline a second time and let the copies drift again.

The new loop ends on WM_QUIT (still reposted), on the menu window going away, on losing the capture, or on the owner going away. Each input message is checked before it is handled rather than after. I still need to check that HandleMenuInput copes with non-client mouse messages, probably by dismissing the menu on a press outside it. A test should pin three things: a non-client click while the menu is open goes to the menu and is not dispatched, WM_QUIT is reposted, and a lost capture closes the menu with no command chosen.